On the load list screen, Shift+Tab gets stuck. From the item list it goes back to the runtime box and never gets past it, so keyboard and screen-reader users cannot walk the screen backwards. After Start Over, the screen should also open again at its list, which then says it is empty.

In the constructor I call setEditable(true) on runtimeBox_, and that creates the box's line edit at that moment. A widget made after the others goes last in Qt's tab chain. Tab still works because the box hands focus to its edit line. Shift+Tab from the list, though, reaches the box, the box passes focus to the edit line, and backing out of that line lands on the box again. The loop never ends. The fix is to put the line edit straight after runtimeBox_ in the chain with QWidget::setTabOrder, right after setEditable. Rebuilding the whole order would be more than this needs, and setting it here keeps it next to the line that causes it.

In startOver I clear the items and hide the screen. When it is shown again, focus sits wherever it was last, so the user does not land on the emptied list. Calling setFocus on itemList_ before hiding means it gets focus when the window comes back. A test should walk Tab round every screen and check that Shift+Tab goes back along the same path.